The GTK main window lacks two features the program has elsewhere. First, it never checks the internet for a newer version: it does not check at start-up, there is no "Aktualizace po internetu..." entry under Nastavení to switch the automatic check on or off or to check at once, and it never offers to run the updater. Second, the Extra menu has no entry for making the special copy of the program for parents. Users therefore miss updates and cannot prepare the parents' version. Both menu entries should appear and work as they do in the other edition.

Today the main window builds its menu from the kCommands table, which maps menu ids to member functions by access level. CompleteStartup only shows the start-up error report and navigates to the page. Nothing downloads anything in the background. The menu ids for update settings and the parents' clone are not wired to any handler, so the window test's expected menu rows do not include "Aktualizace po internetu..." or "Vytvoření "speciální" verze programu pro rodiče...". Both features need to be added. The window only has to hook into update and clone logic that lives elsewhere.

For the clone, I add a CloneForParents handler at the Window access level with the "edit-copy" icon. It loads the binary object list from the program directory through Pelam_Clone::load, which also rejects an empty list. It then finds the running executable with getModulePath and passes the list, the full program path, the settings and the host to RunCloneDialog. If the list or the module path is missing, the command quietly does nothing, because there is nothing sensible to clone.

The start-up check is harder, because it runs on another thread and reports back to the GTK thread. I start it from CompleteStartup after the page is shown and guard it against ended_ and against a second start. The result travels to the GTK thread through g_idle_add. Capturing `this` in that callback would be wrong: the window can be destroyed while an idle source is still queued. So I keep a small shared Target holding the window pointer. Each job owns a copy of the shared_ptr together with the description. The destructor sets target_->window to null first and then resets updateThread_, so a late job sees null and drops the result. Resetting the thread early also keeps its callback from outliving the window's members. OnUpdateAvailable shows the notice, asks with the description, and on Yes runs the update. ended_ is checked again between the two boxes, because the window may end while the first box is open.

RunUpdate builds the package URL from the same updateSetup used by the thread: program dir, base URL derived from the home page, the "version" integer from the texts, and a cache dir under the temp dir. It then calls startUpdater. When the updater starts, the window quits. When it fails, I log the reason with the updater's name and the program keeps running.

The settings dialog stores "update-allow" only when the user confirms. Its "Check now" callback downloads the description synchronously from the user's point of view. I run the download on a std::thread and spin g_main_context_iteration until an atomic flag is set. The worker calls g_main_context_wakeup so the blocking iteration returns. This keeps the dialogs drawing without nesting a full main loop. If an update is available, the user is asked the same question. Otherwise the box says either that there is no update or that there is no connection, depending on the result. The header also needs updateCheckRunning so tests can wait for the background thread.

Tests should pin down the new menu rows under the various startup flags, including that the clone entry follows the help entry in Extra. They should check that closing the window while a hand-over is queued does not call into a dead window. With a local test HTTP server, "Check now" should produce the right message for found, not found and unreachable, and the "update-allow" setting should persist only when confirmed.